In the KiCad projects we write, every net that carries power symbols fails KiCad's electrical rules check with "power input not driven". Single-pin power symbols also don't look like KiCad's own power and ground signs. Exported schematics should pass ERC cleanly on their power nets and look native.

Today the header's SymbolUse has four kinds: Library, PowerPart, Box and PowerConnector. The power symbols the planner emits are power_in pins, and no kind exists for anything that drives those nets. KiCad's ERC therefore flags every power net. The normal fix in KiCad is a PWR_FLAG on each such net, so I'm adding a PowerFlag kind and a powerFlags count to Plan. That way the writer and the symbol text can tell a flag apart from a connector, and the report can state how many flags were placed. I considered emitting the power pins as power_out instead. I'm not doing that, because a net that really is driven by a regulator would then get a conflict.

The planner adds one flag per distinct power value and puts it on the first symbol's pin. Power parts with a single pin become connectors. Each flag needs a direction where no wire or pin is already attached at that point, so the planner looks for a free one. The symbol definition itself has to be power-like, with hidden pins, and its reference numbers come out as #FLGnn. A test should check these things. There should be exactly one flag per net name. Ground names, checked without regard to case, should get the ground sign. A flag on a multi-pin power part should land on that part's first pin.